Dialogs built from their resource templates place every control exactly where the template's dialog units say. When the font actually in use is wider than the one the layout was drawn for, labels, check boxes and push buttons no longer fit their text, and the ends of words are cut off. For example, "Application for zip file opening" in the options dialog is clipped in Liberation Sans. Controls whose text does not fit should grow sideways, into free space on their line, so the whole text shows. The text must keep its font size, and the dialog must keep its size.

Right now BuildDialogFromTemplate sets the dialog font and fixes the client size. It then makes each control with MakeControl and gives it the template rectangle converted through the dialog base units. The only adjustment is that a drop-down list's closed height comes from its size hint. Nothing compares a control's text with its width. The template widths were chosen for one font's metrics, so with another font a label can end up a couple of pixels too narrow and its text gets clipped. The options dialog's zip-file label is 96 x 8 units, which is 144 pixels, and that is 2 pixels short of what the text needs in Liberation Sans.

Shrinking or eliding the text would lose what the label says. Growing the dialog would undo the fixed size set from the template. So the control itself has to get wider, and only into space that is actually free. That makes it a pass over all controls once they are all placed, rather than something done inside the creation loop. While the loop is still running, later neighbours don't exist yet. I'll collect each template entry with its widget as the loop makes it, then run one widening pass at the end, before the units are returned.

Only controls that draw their own text need this: Text, CenteredText, CheckBox, PushButton and DefaultPushButton, and only when their text is not empty. The width to compare against is not the widget's full width. A check box draws its text to the right of the indicator, and a push button has its bevel and padding. For those two I'll ask the style for SE_CheckBoxContents and SE_PushButtonContents. For plain labels the contents rect is enough. The shortfall is the text's horizontalAdvance in the widget's font minus that room. If it is zero or less, the control stays as it is.

The room beside a control runs to the dialog margin on each side. That margin is 7 horizontal dialog units, which is MulDiv(7, units.x, 4). A control already lying past the margin must not be pulled back, so each limit is taken as the wider of the margin and the control's present edge. Any control that overlaps vertically narrows the limit on that side. Frames are skipped, because a group box encloses the very controls inside it and would otherwise block every one of them. Left-aligned and button text grows only to the right, up to the right limit. Centred text should stay centred, so it takes half the shortfall on the left. The right side takes what remains, up to its limit, and then the left takes back whatever the right could not hold, up to its own limit. If both sides run out of room, the control ends up as wide as the space allows and the text may still be clipped. I accept that, because crossing a neighbour would be worse.

The off-by-one arithmetic needs care. QRect::right() is inclusive, so the right-hand neighbour stops the control one pixel before its left edge. A left-hand neighbour leaves a small gap after its right edge. I also need QStyle and QStyleOptionButton for the style queries, and <algorithm> for std::min and std::max.

For tests, the existing expectation for the options label changes from a width of 144 to 146, with a comment explaining that the text takes 2 more pixels in Liberation Sans. Controls whose text already fits should keep their exact template rectangles, so the other geometry tests should pass unchanged. Those results depend on the base units being pinned, which the test fixtures probably handle through ForceDialogBaseUnits. It would also be worth testing that a widened control stops at a neighbour on its line and at the margin, and that centred text grows on both sides.